Several windows cut off text. Grid columns such as the unit column in the supplies catalogue and the supplier column in the low-stock list are narrower than their longest cell, so long units and supplier names show clipped. Combo boxes such as the change-reason box and the insurer box are narrower than their prompt or their longest item, so that text shows only in part. Every cell below the header and every text a box can show should appear whole, while the boxes stay inside their windows. The tests need a reliable way to check this for grid columns and for combo boxes.

The shared width-checking support for tests already has `todoCabe`, which asserts that every heading and cell fits and that no scroll bar appears, and `cabecerasEnteras` for headings. Both fail the running test directly and cover a whole grid. What I need now is narrower. For one column, I want to know whether every cell below the fixed rows is at least as wide as its text. For a combo box, I want to know whether a given text fits its edit field. The answer should come back as a string that is empty on success, so that callers can wrap it in `QCOMPARE` or `QTRY_COMPARE` against `QString()`. The column check reads the grid as it stands, leaving the wait for layout to its callers, and when it fails it should say which cell was cut and by how much.

For `columnaCortada` I find the grid's `QTableView`. I take the cell margin as twice (`PM_FocusFrameHMargin` + 1), measure each non-empty cell with the view's font, bolded where `cellFontBold` says so, and compare the result against `cellRect(r, col).width()`. Rows before `fixedRows()` are skipped because headings are handled elsewhere. If no view is found, the function returns "no view" so the test still fails loudly.

For `comboCorta`, comparing the text to the box width would be wrong, because the arrow and frame take space. Instead I build a `QStyleOptionComboBox`, copying the editable and frame state, and ask the style for `SC_ComboBoxEditField`. I then require the text advance plus 4 pixels, the two pixels a line edit keeps on each side. The existing test that asserted the long reason overflows the field now flips to requiring that it fits, and the reason box width check relaxes to "at least the designed width". New tests should run these checks over every item and the current text of each combo, and over the long unit, supplier and patient columns.